The S-expression parser's default cap on lists per parse is 1<<24. A hostile KiCad board can make it claim a few gigabytes before it gives up. The cap should stop a file at a few hundred megabytes, while real boards (about 1.5 million lists for 30 MB) still parse. It should also agree with the other import size ceilings.

Today `SExprTree::parse` defaults `nodeLimit` to `maxNodes`, set inline to `std::size_t{1} << 24`. Its comment admits this lets a hostile file claim a few GB. That is far too much when a preview is reading an untrusted package. The Gerber and ODB readers are also gaining shared ceilings from a common limits header. So I'll have `maxNodes` take `kMaxListNodes` from that header rather than hand-tuning a second literal here. One place then owns every import limit. I'll update the comment to say memory stays near 500 MB. The parameter remains overridable, so the existing test that parses with 10 and 9 still covers the exact boundary.

I still need to check that `kMaxListNodes` is comfortably above 1.5 million, so real boards keep parsing. A test should feed deeply nested input, for example 20 million open parentheses. It should run in a child process and confirm the read ends with "Malformed KiCad PCB file: too many lists". It should also check that peak memory growth stays under 1 GB.